When a program's output is wrong, the memory-measuring test runner waits for an output ending that never comes and only fails at the timeout. It should fail as soon as the program has taken all its input and is waiting for more. Tests also need a way to run a program whose input is never closed, so they can check that it ends by itself. They should also see how much of the input was actually written.

Right now run_and_measure holds standard input open until the output ends with output_end. Only then does it read the peak memory and close input. If the program prints something else, nothing releases it, and the loop runs until the deadline and kills it. That is slow, and it hides the real failure behind a timeout. I want a second trigger: the pipe is empty (FIONREAD reports zero) and /proc/pid/syscall shows the process blocked in read on fd 0. At that point it has taken every byte and is waiting, so it is fine to sample memory and close input. The syscall check is Linux-specific and can be racy. A false negative just falls back to the old wait, so that is acceptable.

I'm replacing the empty-output_end trick with an explicit input_end mode. That also gives a held_open mode where input is never closed and the loop ignores in[1], which covers the case where the program must end by itself. Recording input_written lets tests see how much went in. Tests should pin two things: a wrong output fails well before the timeout, and a program that exits with its input still open is reported normally rather than as timed out.